When started from a build folder, an earlier version wrote a MIME package under the build's own name. That package defined text/x-basic for every "*.bas" file. It also claimed arbitrary files as lists: any file whose first byte is 0xFE, and any file that begins with a number, a blank and a capital. That stale package stays in the user's data folder. It should be removed, the same way the old installation-named files already are, and only when it is exactly that text.

Right now remove_old_build_files handles two files under the installation's names in dataHome. It unlinks the old desktop entry if is_old_build_desktop_entry recognises it. It returns true only when the old package is read, matches is_old_build_mime_package and unlinks. The earlier package under kBuildMimePackageName, in dataHome's mime/packages folder, is never examined, so its broad globs and magic rules stay active. I am adding a second check for that path using is_earlier_build_mime_package. That function recognises the exact text by its length and a 64-bit FNV-1a hash, so a file the user edited is left alone.

The return value has to change. Both checks must run, so I can't short-circuit. The function now returns true if either package went, since either removal means the type database needs rebuilding. A build folder's start then writes the current package back under that name. I also need to update the header comment. Tests should cover four cases: only the earlier package present, only the old one, both, and a user-edited file of the right name, which must be kept and must not cause a rebuild.